The UI sources have drifted in style. Include lists are not in order, some statements run well past the line width the rest of the code keeps to, `case` labels sit flush with `switch` in some places, and there are stray double blank lines. This makes reviews noisy and hides real changes among whitespace churn.

I want the game form, its companion dialogs and the UI tests brought to one consistent, tool-enforceable style, with behaviour unchanged. Future edits should then come out clean when run through the formatter.

The form's source is readable, but its layout is inconsistent. `QFontMetrics` is included first in the Qt block when it belongs alphabetically after `QFileInfo`. `presentation/ThemeColors.h` sits after the `presentation/media/...` headers. The anonymous namespace opens with two blank lines, and so does the gap before `setBoardStyle`. Several statements are single long lines: `ToPath`, the voice-off sound call in `PlayOpponentStep`, the `kNames` mood-figure table, the `m_historyRect` assignment, the history list's style sheet and the `UpdateMood` call at the end of `DrawPiecesStrip`. The `switch` in `FormMouseUp` puts its `case` labels at the same depth as the `switch`, and `OnMenuCommand` in the other form source does the same. The dialog and test sources have the same kinds of drift.

None of this is a bug. The cause is that there is no single style applied mechanically, so each edit follows whatever the author's editor did. Fixing it by hand, one file at a time, would just produce a new set of inconsistencies. So I'd rather run one formatter configuration over the UI sources and the tests together. Every file then lands in the same shape, and later changes can be checked against it.

That decides the shape of the result rather than my personal taste. Case labels get indented one level inside `switch`. Short case bodies collapse onto the label's line, as with `DropKind::Illegal: return;` and the one-line `CaptureGoesOn` case, and longer ones stay as blocks. Over-long calls break after `=` or after the opening parenthesis with a continuation indent. Include blocks are sorted case-sensitively. That is why `presentation/ThemeColors.h` moves ahead of `presentation/media/Fonts.h`: the uppercase letter sorts before the lowercase directory name. In the test source it is also why `support/Positions.h` moves to the end of its block and `TFormQuest.h` follows `TForm1.h`. Trailing comments on the test fixture's fields get realigned too.

The points I have to watch are the ones where whitespace can hide a change in meaning. In `FormMouseUp` the `Ignored` and `Illegal` labels must still fall through to one `return`. `CaptureGoesOn` must still return before `FinishOwnMove`, while `Quiet` and `CaptureEnds` must still break out and reach it. The unbraced `if`/`else` under `Quiet` must keep the else paired with the voice check. Reordering includes can also expose a header that quietly relied on something included before it. `ThemeColors.h` and the media headers trade places, so the build itself is the check there. The `ToPath` conversion and the `kNames` table have to keep exactly the same tokens and values.

Beyond this file, the same pass covers the second form source, with its `CheckDataFiles` refusal lambda and the `OnMenuCommand` and `ApplyOption` switches. It also covers the table dialog's button setup and the UI test source, so the whole area agrees at once. Other sources outside these probably need a look as well, but I'll keep this pass to files I can rebuild and test together.

For verification, the existing UI tests should pass with no edits to their logic. The test file is only reformatted: `RecordingSound`, the fixture's file chooser and `Point` keep their behaviour. That is exactly the guarantee I want, that the move, capture and sound sequences recorded by `RecordingSound` are unchanged. Beyond that, a formatter dry-run check over these files would pin the style so it cannot drift again.